When an additional file's configured hash differs from its local side file, the launcher fetches the file again. If the server's response breaks off partway through its HTTP headers, the outcome is not pinned down today. The wanted outcome: the job shows its error box, the existing file and its hash side file keep their old contents so that the next launch tries again, and the terminal still starts. The launcher must also end normally. This matters because a half-written file, or a side file updated without its file, would leave the terminal with wrong data that is never refetched.

The end-to-end suite already runs the launcher against a local test server and an X display. It covers cases such as a large terminal file fetched exactly in bounded memory. No case covers an additional file whose response is broken before any body arrives. The risk lies in how the side file relates to its file. If the launcher writes the new hash ("nowy") while the file still holds old data, or truncates the file before it notices the failure, the mismatch is hidden and the next launch would not fetch the file again. I want a test that pins down what should happen. I am not changing launcher code here, and whether it already behaves this way is what the test will show.

To cut a response inside its headers I need the server to send exact bytes: a status line, then a header name broken off mid-word. An ordinary stored file cannot express that, so I use the server's "raw_hex" rule. Its payload travels in JSON, and hex is the plain way to carry the CR LF and any other byte. I therefore write a small helper that hex-encodes a string, since the rule takes bytes in that form. I still put the real "new data" on the server, so the only failure is the cut response, not a missing file.

For the setup, I give the kadry job a file entry with hash "nowy". I place a working terminal binary in its directory, then "old data, kept" as the file and "stary\r\n" as its side file. The mismatch forces a fetch. I click the job's button and wait for a window titled "Błąd", or for the launcher to stop. That way a crash fails fast instead of waiting out the full 30 seconds, and a separate assertion then names which of the two happened. I also check that the server was actually asked for the path, so the error comes from the cut response and not from something earlier.

After I close the box, the test must confirm four things: the terminal still starts (its record-args file appears), the file and the side file are byte-for-byte unchanged (the side file including its CR LF), and the launcher exits with 0. The zero is expected because the test runs outside the client networks.